The unzip-pipe benchmark shells out to `unzip -p` through std::system, so its actual work happens in child processes. The benchmark's CPU column does not include that time, which makes the piped approach look cheaper than it is when compared with in-process extraction. The report should show the real per-iteration CPU cost of the external tool.

BM_UnzipPipe builds an `unzip -p ... > piped.rom` command and runs it with std::system once per iteration. The benchmark's CPU time measures only this process, and that mostly waits on the shell and unzip. Wall time shows the cost, but the CPU figure is misleading next to BM_ComponentExtract, which does its work in-process. The decompression CPU belongs to the children, and getrusage with RUSAGE_CHILDREN accounts for it once they have been waited for, which std::system does. So I will read children's user plus system time before the loop and again after it. I will divide the difference by state.iterations(), convert to milliseconds, and report it as a custom counter. A counter keeps the built-in columns unchanged, where replacing them with manual timing would not.

RUSAGE_CHILDREN is cumulative over the process lifetime, so taking a delta matters, since earlier benchmarks or repetitions may have spawned children too. The value includes the shell as well as unzip, which is the real cost of this path anyway. The microseconds from utime and stime are summed before dividing, which is correct even if their sum passes one million. If an iteration fails, the counter still reflects whatever ran. I need a <sys/resource.h> include, so this is POSIX-only, as the shell command already is. A check should confirm that child_cpu_ms is nonzero and roughly tracks unzip's cost.